The files screen works on the download folder through the shared `state.hozon` field. Every place that changes it has to remember to write the `hozon` ini key by hand. It also calls a helper that reaches into the main window to refresh the free-space label. So the rule for where downloads go is spread across screens, and a forgotten write would leave the setting and the saved file out of step.

The files screen should read and change the download folder through one owner that keeps the value and the settings file together. It should update the free-space text through the main window's view. What the user sees must stay the same: the folder, the messages, the saved marks and the free-space label.

Today `FilesScreen::open` seeds `m_currentFolder` from `m_context.state.hozon` and finds the drive from the same field. When the folder cannot be opened it either keeps an unavailable folder or replaces a missing one. `replaceMissingDownloadFolder` assigns `state.hozon`, calls `settings.iniWrite("hozon", …)` itself, then runs `remarkAll(m_lists, m_context.state)` and `showFreeSpace(m_context, m_mainWindow)`. `changeDownloadFolder` in the other part of this screen repeats the same steps: assign, write the ini key, remark, show space. That duplication is the real cause. Persistence is the caller's duty, and the list-marking and free-space helpers take the whole state or window when they only need a path or some text.

I am routing everything through `m_context.prefs.downloadFolder()` and `setDownloadFolder()`. The setter should carry the ini write, so that no screen can update one without the other; I still need to check that the prefs implementation really persists under the `hozon` key. `remarkAll` takes the folder path instead of the state. `markSaved` loses its state argument and keeps `m_lists` as its first argument in `deleteSelected`. For the label, `freeSpaceText(m_context)` builds the text and `m_mainWindow.setFreeSpaceText` shows it, the same call the new `EntryDownload` uses on its view. That means this file needs the `main_window_view.h` include. I prefer this to keeping `showFreeSpace` with a narrower signature, because the screen only needs a view interface, not the concrete window. This matches how the main window now hands work to an `AppController`.

There are a few edge cases. In `open`, the `hozon` local used for the parent folder is read again from prefs after the replace path may have run. So it picks up the new default folder, as the old read of `state.hozon` did. In `replaceMissingDownloadFolder` I capture `missing` before calling the setter, so the message still names the old folder. The message then reads the stored value back, which carries the trailing separator, just as before. `keepUnavailableDownloadFolder` must not write anything, and it does not.

Callers elsewhere that still touch `state.hozon` need a look, along with every other caller of `remarkAll`, `markSaved` and `showFreeSpace`. Tests should pin four things. After changing or replacing the folder, the stored setting and `downloadFolder()` agree, including the trailing separator on replacement. The message text names the missing folder. An absent volume leaves the setting untouched. Deleting a file that is still present in the download folder keeps its saved mark.